The form storage tests use a hand-made test form (a QWidget plus component with its own close handling and its own copy of the border style enum), not the framework's form, so they never exercise the real form. Two gaps follow. A form shown modally and closed by setting a modal result never saves its placement, because the storage never sees that close. Errors from the automatic restore and save go to a separate global hook, HandleStorageException, that only logs a warning unless each program wires it up. I want the tests to run against the real form, modal closes to save, and storage errors to reach the application's own exception handling.

Today TTestForm derives from QWidget and TComponent, registers itself with Screen by hand, and counts close queries in its own closeEvent. TTestDialog declares its own TFormBorderStyle enum and property. TForm::ShowModal, once a modal result is set, decides whether to finish by calling CloseQuery() directly. No close event is sent, so the storage's eventFilter never sees a Close and saves nothing. Guarded passes any exception to HandleStorageException, which by default only calls qWarning.

I will make TTestForm a plain vexo::TForm that counts queries and can refuse them through OnCloseQuery, and have TTestDialog call SetBorderStyle(bsDialog). In ShowModal I will call close() where it now calls CloseQuery(), so a modal result goes through a real close event. That event probably still reaches the form's own close query, and the storage filter sees it as well. I prefer this to giving the storage a second hook on modal results, because then every close takes the same single path. I will drop HandleStorageException and have Guarded call Application()->HandleException. Since only a widget application has that exception box, Guarded checks for a QApplication first and falls back to qWarning when there is none.

Using the real TForm brings up an edge case in destruction. When the storage saves during the owner's teardown, Owner()->ClassName() already reports a base class, so IniSection would pick the wrong section. To avoid that, I will remember the owner's class name when the storage hooks the form and again on show, and use the remembered name while the owner is csDestroying. In the non-sizeable dialog test I will size the form with SetClientSize rather than resize, probably because TForm sizes by its client area. The expected geometry stays the same.

The new tests pin this down. In the first, a refused modal result leaves the form visible and writes no ini file. A later accepted modal result returns mrOk after two close queries, hides the form, and saves NormPos "30,40,230,140" with Visible "0". In the second, OnRestorePlacement throws "restore went wrong". The form must still show, OnShow must fire once, and the application's OnException must receive exactly that single message. The test clears the handler afterwards.